When a folder comparison walks a remote tree, the walk trusts the paths the server reports. Over SFTP it quietly drops odd names. In shell mode nothing checks paths that are absolute, hold "..", repeat, or lie below a listed file or link. A faulty server's listing could then lead later steps to write or delete outside the compared folder. Any such listing should make the walk fail and name the offending path.

Today `walk_tree` sends each side to `walk_local`, the `SftpWalk`, or `walk_shell`, and returns whatever comes back. Inside the SFTP folder reader, names that are empty, ".", "..", contain "/" or are excluded are skipped one by one. Skipping hides the fault, and some problems cannot be judged one name at a time: a duplicate path, or an entry whose parent is listed as a file or a link, only shows up across the whole listing. So I run the new whole-listing check, `listing_problem`, once in `walk_tree` on the result of every backend and fail with its message. Having one place keeps local, SFTP and shell consistent. The local walk should always pass it.

Given that, the SFTP reader should stop dropping empty names and names holding "/". It keeps them so the check refuses them, and still skips "." and ".." and excluded names, which every server lists normally. The shell parser likewise stops skipping empty paths. The header comment for `walk_tree` needs to list this new failure. Tests should pin the check's cases: an empty path, "..", a leading "/", a doubled slash, "./", a NUL byte, a path that appears twice, and an entry below a file or below a link. They should also confirm that a plain tree holding links passes.